The library cannot be built or used as a shared library, on Windows especially. Its public classes and free functions, such as Model, standard_gravity and debug_value, are not exported, so code that links against the DLL fails to resolve them. Consumers should be able to link dynamically the same way they link statically.

Right now the Model class, standard_gravity() and debug_value(const Model&) are declared with no visibility annotation. In a shared build under MSVC nothing gets exported unless it is marked, and with hidden default visibility on GCC or Clang the same holds. Users linking the DLL therefore get unresolved symbols. The fix is a single export macro, KINETRA_API, defined in kinetra/export.hpp. Each public header includes it and places the macro on its exported classes and out-of-line functions. Inline functions and templates stay as they are.

I am marking the whole Model class instead of individual members because its constructor taking a name and its methods are defined out of line. The same applies to GeometryModel, Data, Workspace, ReducedCoordinates, MimicError and JointTerms, plus free functions like rollout, world_forward_pass and thread_workspace. The macro has to expand to nothing in a static build. A test should link a consumer against the shared build and call Model's constructor and debug_value.